A finished call is recorded in two separate places: once when it is taken directly in IncomingCall, and once when the answering machine answers it. Both copies trim MessageFile to the file name, add the call to the list, sort it, journal it when logging applies, and select its row. Both paths should go through one shared routine so they cannot drift apart.

Today, in IncomingCall, when the call is not armed, the code does five things in order. It trims call.MessageFile with FileNamePart and CopyText. It calls gCallHooks.InsertCall if that hook is set, falling back to row -1. It calls SortByDate. It calls AppendEntry when msn.Log and IsX(CallerTreatment.LogFlag) both hold. Last, it selects the row if the row is non-negative. FinishAnsweredCall in the answering-machine code repeats the same steps in the same order, with its own journal condition: msn is non-null, msn->Log is not 0, and the caller's LogFlag equals "X". I am moving those five steps into one RecordCall(CallData&, bool journal) next to IncomingCall and declaring it in the IncomingCall header. The journal condition is the only part that differs between the callers, so each caller computes it and passes it in as a bool. That keeps the MSN and caller-treatment types out of the helper. Putting the helper in the calls module also lets the answering machine drop its include of the journal header.

Order matters. AppendEntry must still run after sorting and before selecting the row, and a missing hook must still be skipped without a crash. A test should pin down four things. A direct call and an answered call produce the same list row and journal line. Journalling follows the bool exactly. MessageFile ends up as a bare file name. With InsertCall unset, SelectRow is never called.